Form resources that carry binary image data, such as an image's Picture.Data or a button's Glyph.Data, cannot be read today, so forms with pictures or glyphs fail or come up blank. The reader should accept that data when it holds BMP file bytes and show the bitmap, with AutoSize honoured. Non-binary values for these properties should be rejected with a form resource error.

Today the form registry has no binding for Picture.Data on TImage or for Glyph.Data on TBitBtn and TSpeedButton. A resource that sets them has nowhere to go, so any form built with pictures loses them. The value parser probably already yields a Binary TPropValue from a {...} hex block. What is missing is turning those bytes into a bitmap. I plan a shared helper that checks for the Binary kind and throws EFormResourceError otherwise. It copies the bytes into a TMemoryStream, rewinds it, and hands it to TBitmap::LoadFromStream, which keeps all the format knowledge in the bitmap class. The image then needs PictureChanged so AutoSize and repainting follow the new picture. The speed button needs an Invalidate. I register these in their own group, called from RegisterWindowClasses, next to the other property groups.

The test should not depend on a hand-written hex dump. It builds a 3×2 red bitmap, saves it to a stream and writes the bytes as hex, wrapping every 32 bytes so line breaks inside the braces are exercised. It then reads a TImage with AutoSize set and checks that the picture width and control width are both 3 and that an inner pixel is red. Finally it checks that a quoted string for Picture.Data raises EFormResourceError.